Read deadlines in the hook socket server depend on cross-thread posts: the reader thread tells the server when a connection starts and stops being read, and the server arms a timer for each one. Those posts can arrive out of order, so the server needs extra bookkeeping for a request that finishes before its start is seen. A request that never ends should still be closed at its deadline, with no per-connection posting or ordering worries. Tests should be able to move time forward and then have overdue connections closed on request.

Right now the server's constructor gives the reader three callbacks that matter for deadlines. `accepted` and `dropped` each post a queued call back to the server object, to `beganReading(id)` and `finishedReading(id)`. `beganReading` arms a `ScheduledTimer` on the scheduler for `m_limits.readDeadline`, and that timer calls `expire(id)`. Parsers can also report a finished request. The two kinds of post can cross, so `beganReading` first checks `m_finishedEarly` and skips the timer if the request has already gone. The server ends up tracking reading state the reader already holds, one queued hop behind it.

The reader owns the descriptors and already knows when each connection started. I'd like it to own the deadline too. It gets `readDeadline` and a `Clock` when it is built, stamps each connection on accept, and closes the ones that are overdue. The server no longer posts anything per connection. The `complete` callback drops its id, and the server assigns `m_nextId++` only when a request is handed to `parse`. Without the `accepted`/`dropped` posts, `beganReading`, the timer map and `m_finishedEarly` all disappear. `readingCount()` becomes the reader's own count plus the number of requests in parsing, with that count clamped at zero. I keep the scheduler for everything else and only add the clock as a constructor argument alongside it. That is cleaner than asking the reader thread to schedule timers on the server's thread, which is the same cross-thread hop I'm trying to remove.

The cost is that advancing a manual scheduler no longer closes anything by itself. So the server gets `closeExpired()`, which forwards to the reader's sweep. In production I expect the reader also sweeps on its own, probably as part of its wait loop. I still need to check how often that runs so that a silent connection is closed close to its deadline and not much later.

Now that the constructor takes `Scheduler&, const Clock&, ...`, every caller has to change. `HookGateway` stores a `m_clock` and passes it through, and its own constructor gains the clock, so whatever builds the gateway must supply one. That caller still needs a look. The load test uses a real `QtScheduler` and adds a `SystemClock` member for this. The unit tests and the client exchange test use `test::ManualScheduler`. It can probably act as both scheduler and clock, so I pass it twice, which keeps one notion of time in those tests.

The edge cases are the deadline boundary and the reading cap. A connection must stay open one tick before its deadline and be closed once the deadline is reached, including when the sweep runs after time has already moved past it. Connections refused because the cap is full have to be closed at once, as before. Readers released by the sweep must free their slots so that new requests are taken again. Destroying the server still has to close connections that are mid-read.

For the tests, the unended-request test advances 9s, calls `closeExpired()`, and checks the client has heard nothing. It then advances 1s, sweeps again, and expects an empty reply, and after that `readingCount()` drops to zero. The limited-server test advances 10s and sweeps, then both held clients should get empty replies and the count should return to zero. The remaining tests only need the extra clock argument in their constructors. Their behaviour should not change.